When the host changes its axis table after Init so that an axis's pulses-per-mm, velocity or acceleration factor becomes unusable (zero, negative, NaN or infinite), table sending still tries to convert rows on that axis with nonsense factors. Such a row should be refused with the usual "Parameter in command is error!" report, and rows on other axes should still be sent.

Record building currently checks only that each axis's profile is covered by the host's axis table. It then reads the factors through FactorsOf and uses whatever is there. That is fine at Init time if Init validates them, and the crd-init tests now expect Init to stop with a message naming the core and profile. But the host owns the table and can change it between Init and Start. A row like LnXY on an axis whose X factor for profile 2 has turned to NaN would then be converted to garbage pulses or velocities. I want one check, factors finite and greater than zero, applied next to the profile-coverage check inside BuildCrdRecord, so that Init and table sending share it. Re-validating only at Init would miss exactly this case.

In the table-sending test I initialise the form, add an LnXY row on profile 2 and a BufDelay row, and only then poison pulsesPerMm[0][1] with quiet_NaN. That ordering proves the check runs per row at send time. The test should pin that the first journalled command is still MQN_BufDelay(1, 1, 9, 0), so refusal doesn't abort the whole walk. It should also pin that the modal box reads "LnXY = 7\r\n----Parameter in command is error!", the same form the existing refused-row test uses. I need <limits> for the NaN.